The rename still runs inside the progress dialog on the window's thread. The dialog is given a request and a long list of window callbacks (refresh the listing, rebuild the preview, set the status, show the summary), and it drives that whole end sequence itself. The window stays busy while files are renamed, and the dialog knows far more about the window than it should. I want the dialog to run a prepared rename on a worker thread and show only progress. It should then hand the run's report to the caller in one step while it is still showing. An error in that step is shown, and the dialog closes.

Today the ProgressDialog test builds a RenameRequest from a plan, the directory text and a journal folder. It passes that to Execute along with a TID3v1 tag and a RenameRunCallbacks bundle. The bundle has RunFinished, RefreshListing, RebuildPreview, SetStatusText and ShowSummary. The test checks that these fire in that order. It also checks that a throw from RefreshListing cuts the sequence short and surfaces as a "File not found." box. This pins the dialog to the window's end-of-run choreography: the dialog decides that a refresh comes before the preview and the status. That ordering belongs to the window, not to a progress display.

The need comes from moving the work off the UI thread. ProgressDialog now starts a RunSession on a worker thread. It has a WorkerEvents sink that collects progress under a mutex and posts at most one update at a time. Tags that were not saved are kept until the end. The journal setup and the summary text also leave MainWindow: DetailsLine, RunDetails and the last-run reading go, and MainWindow includes ui/RunController.h instead of ProgressDialog.h. So the dialog's interface shrinks to two things: a prepared session, and one end function that receives a RunReport carrying the RenameSummary and the TagsNotSaved outcomes. Keeping the old callback list and marshalling each callback back from the worker was the obvious alternative. I reject it because it keeps the window's sequencing inside the dialog and multiplies the cross-thread calls. With a single end function, whoever owns the window can order refresh, preview, status and summary however it likes.

Preparation becomes a separate step. The test fills a RunRequest with Plan, Directory and RecordFolder (the journal folder under the temp dir) and calls RunSession::Prepare. That returns a variant, so the test first asserts that it holds a RunSession before handing it to Execute. The other alternative is probably an error the caller must show. That case is not the dialog's concern, and this test does not cover it.

The timing of the end function matters. It must run while the dialog is still visible and still reports Running(). Then nothing else can start a second run while the window refreshes, and a box raised by the end step sits over the dialog. After Execute returns, the dialog must be hidden, Running() must be false, and the result must still be QDialog::Accepted, even when the end function threw. The throw should become an error box, and the dialog should close by itself afterwards, which the existing BoxCloser handles.

The test needs a rename. The table rows change from "refresh works/fails" to "end works/fails". Inside the end function I check isVisible() and Running(). I assert that there is exactly one outcome and record "finished b.mp3 -> One.mp3" with Renamed/Processed folded in as "1/1". Then I either throw FileSystemError(2) or record "end". The expected calls become that finished line plus "end", or the finished line alone with the "File not found." box. The TID3v1 object disappears from the test because tags are no longer passed in at this point. The existing check of the folder's files after the run stays as it is, since the actual renaming must be unchanged.

The test file also needs <variant> and session/RunSession.h. The window side, probably through RunController, has to take over the refresh, preview, status and summary steps that the dialog used to drive, along with the undo question text. Those window-level behaviours still need their own tests checked against the new path.